Several fuzz harnesses each carry their own copy of the same input-reading code: the byte reader, the little-endian 32-bit read, and the coordinate generator. The copies differ only in their small-range bounds. They should share one implementation so that a fix or tweak to how fuzz bytes become values happens in one place and cannot drift between harnesses.

This bitmap harness defines its own Input struct. It has data, size, an at cursor and a byte() that returns 0 past the end. Its coordinate() reads a kind byte and four more bytes as a little-endian word. It then picks one of four cases: a small value in -80..80 (v % 161 - 80), anywhere within ±2^30, any int, or within 64 of INT32_MIN or INT32_MAX. The prim2/scale harness has the same struct with -40..60 (v % 101 - 40). The VM harness repeats byte() and the word assembly. I am moving all of this into a shared FuzzInput in fuzz_input.h, with byte(), word() and coordinate(lo, hi). Each harness keeps a thin Input that derives from it, and each coordinate() passes its own bounds, here -80 and 80.

Inheritance keeps in.byte(), in.at and in.size working unchanged. Because Input is now an aggregate with a base, the constructions become in{{data, size}}. The shared coordinate(lo, hi) probably has to map the small case as v % (hi - lo + 1) + lo. If it also keeps the same byte order and consumption, existing corpora decode to the same values. A quick check worth running is that a fixed byte sequence yields the same coordinates as the old per-harness code.